A machine that needs a SecureOn password in its magic packet can be woken when the packet is sent directly, but not when the wake goes through a relay. The relay's remote command gets only the MAC, host, port and count, so the password is lost. The relay route should pass the password along too, so these machines wake the same way either way.

Right now wakeThroughRelay reads the target MAC out of the prepared packet, starting at byte 6, and hands remoteWakeCommand the MAC text, host, port and count. The wake check can now append a six-byte SecureOn password to the packet. The relay path never looks past the first MAC, so that password is silently dropped. I read it back from the packet's tail, but only when the packet length is exactly MagicPacketBytes + MacBytes. A plain packet leaves the password string empty. I format it with macText, the same form the MAC uses, and add it as a fifth field of the remote command's arguments. Taking it from the packet, rather than adding a separate field to WakeRequest, keeps the packet as the one source of truth for what gets sent.

Because macText is now a wake concern, it lives under core/wake, and this file's include has to follow it. Other includes of it need the same update. I still need to check that remoteWakeCommand's argument struct has the new member and actually puts it into the command template. Tests should check two cases. A packet with a password passes the hyphenated six-byte text to the command. A standard-length packet passes an empty string and leaves the command as it was.